Today a temporary file made to replace a target whole can be opened by more than its owner while it is being written, though it may hold plain data. A brand-new target should end up with the mode any new file in that folder gets. On Linux, names holding '*' or '?' should be ordinary names: the size query should not reject them, and the CLI should accept such files.

At present rt_temp_create opens the temporary file with mode 0666, so the creation mask alone decides who else may open it before the commit. rt_file_replace copies owner and mode only when the target already exists. Otherwise the new file keeps whatever the temporary file was created with. I want the temporary file created with 0600, its owner's alone until the commit. That makes a second step necessary: with no existing target, the file must be given 0666 & ~mask before the rename, or every new file would stay 0600. Reading the mask through umask() means setting it, and another thread creating a file at that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status, and only fall back to setting and restoring it when that line cannot be found. On Windows the matching need is probably to take over the target's security descriptor along with its attributes; that side still needs a look. The header should also say that the temporary path is longer than target and may come in the extended-length form there.

rt_size_query returns -1 whenever the name holds '*' or '?', on every system. That is only right on Windows, where the system's search would read them as a pattern. On POSIX I drop the check. A test should write "a*b?" and see its size of 3. At the CLI, a name that exists should be taken as that file, with pattern matching only when no such file exists. The header wording changes to match.